The table window only reads TAB-delimited text. CSV exports and spreadsheet workbooks (.xlsx, .xlsm, .ods, .xls) fail, and so do tables piped in on standard input. Users must first convert these by hand, even though the batch tool already reads them. The window should open the same kinds of files, and it should honour the batch tool's --delimiter and --sheet choices. After loading a converted file, Save should propose a .tab file and not overwrite the original.

Today readTableFile opens the file up to tableSizeLimit() bytes. If every line ends with CR LF, the bytes are parsed where they lie. Anything else goes through the table-text conversion of its bytes. There is no notion of the file's kind, so a CSV file is read as a single column and a zip workbook as garbage. I want the kind decided from the bytes and the name by inputFormatOf. TAB text keeps today's path. Delimited text goes through csvTableText, and workbooks go through readZipWorkbook or readXlsWorkbook and then readWorkbookTables. I am reusing the pieces the batch tool relies on rather than building a second detector.

TableFileOptions gains two fields, delimiter and sheets, mirroring the batch tool's --delimiter and --sheet. A forced delimiter applies only to text: a workbook stays a workbook. Every sheet named must exist. A refusal from any reader has to be NotRead with a "can not read file" message and leave the table untouched. The .xls reader opens the path itself, so I close our copy first. Standard input needs its own entry point, readTableBytes. With no file name to go by, it treats text with no TAB in its first lines as delimited text, and it cannot read .xls.

Elsewhere, TableReadResult gets a converted flag. The Workbench uses it to propose a .tab name for Save instead of the opened path, and the open dialog gets a filter listing all readable kinds. Tests should pin the kind dispatch, the delimiter override on TAB text, missing sheets, refusal leaving nothing appended, and the dialog's filter strings.